On Windows, a Ctrl+C, Ctrl+Break or closing the window while standard input is a pipe does not reach the program as an end request. The control handler is only installed when a console is there. It should be installed in every run, so that the program always ends cleanly. A narrow or widened console window also goes unnoticed, because the key reading never reports the new width. The translation of key events and the control handling should be reachable from tests.

Today ConsoleOpen calls WinConsoleOpen only when Terminal() is true, and the && short-circuits. WinConsoleOpen also gives up early when standard input is no console. Either way the control handler is never installed for piped runs, so the console control events never become the program's end status. I want WinConsoleOpen to install the handler first, before it checks for a console, and ConsoleOpen to call it unconditionally. ConsoleOpen then keeps Terminal() && keys for the key-reading setup (the atexit restore and the input wait token). When there is no console, WinConsoleOpen still leaves the console alone and returns false. Only the handler is new in that case.

Close, log-off and shut-down events need care. The system ends the process as soon as the handler returns, so for those events the handler has to wait until the program's own shutdown is done. Otherwise the cleanup that g_endEvent is meant to trigger never runs. Ctrl+C and Ctrl+Break can simply set the status and return. I expose the handler as WinConsoleOnControl so that a test can call it with each event type and check the status that ConsoleEndRequested reports.

The resize comment is wrong. With input mode 0 no window-buffer-size events arrive, so WinConsoleResized has to compare the column count on each call. I also expose WinConsoleKeyOf to map one KEY_EVENT_RECORD to the same code the POSIX sequence gives. Releases, lone modifiers and keypad digits typed under Alt map to 0. The Alt release that carries the composed character maps to that character. Tests should pin down these cases and the repeat count.